When an epoch is taken from an ephemeris file, such as an SP3 header whose first epoch is stored as a fraction of a day, it can sit a few nanoseconds below the whole tenth. Rows and messages then name times like 09:59:60 instead of 10:00:00.0. The file's epoch should land exactly on the tenth it prints as, just as a typed epoch does.

Right now EpochFromFile hands the mjd it read straight to epoch.SetManually. A header fraction such as 0.4166666666666 decodes to a hair under 10:00. That epoch is printed, and it also starts the series, so the output shows 09:59:60 and the series steps from a point just before the record. An epoch the user types is already a whole count of tenths. I want the file epoch to match that, so I pass it through RoundedToTenth, which rounds to the nearest tenth and carries into the next day.

I round at this single spot, not where the value is printed, because the same value feeds SeriesEpoch and the SP3 window. SeriesEpoch rebuilds each epoch from whole tenths only when the first epoch lies on its tenth, per TenthsOf. WindowStart now accepts an epoch within EPOCH_TOL of a record. The mjd.h include comment needs to mention RoundedToTenth. For a test, I would edit the header to 0.4166666666666 and check that the first row reads 2019-01-10 10:00:00.0 and that ":59:60" never appears.